UpdateWorkPathes builds the whole path string for the entry at the given index on every call, just to see whether the worker's output path differs from it. This happens under the work-paths lock, even when the path is unchanged or when the worker did not work on a folder. The early-out check should compare against the stored entry without building it, so calls that change nothing cost little and hold the lock briefly.

Right now UpdateWorkPathes starts by calling FWorkPathesList.At(index). That joins the root and the stored tail into a new QString. It then compares the result with UpdatedOutPath and returns if they match. For a worker that did not work on a folder, the built string serves only that comparison, and then the code puts the new path. TBatchPathList keeps paths as a shared root plus packed tails, with some held whole in FWhole, so At allocates for every entry not held whole. StartsWith already answers prefix questions without building anything, so an equality test fits next to it.

I'll add Holds(index, path). For an entry in FWhole it compares directly. Otherwise it checks that the length equals root size plus tail size, then uses StartsWith. UpdateWorkPathes calls Holds first and builds current only in the folder branch, where the isEmpty check and the rename loop still need it. An empty out against an empty entry should still count as equal. The tests should check that Holds agrees with the built path for each entry, and is false for that path with one character chopped off or with one appended.